Uploading a packed CAR prints "🚚 Uploading data..." and then nothing until the closing lines. For a large upload, made of many parts sent in parallel, that is a long silence, and the user cannot tell whether it is moving or stuck. Packing a large path has the same gap. When standard error is a terminal, both steps should show a live progress line: parts and bytes sent for the upload, with totals where the plan knows them. The line must be gone before the closing lines, and a redirected stderr should get no progress line.

Today putParts prints the uploading line, opens the request, then pulls parts from `next` on the calling thread. It hands each part to startUpload under a weighted semaphore of kMaxUploads slots. Each uploadTask calls sendCar and cancels the shared context if it fails, then releases its slot and signals the wait group. Nothing records what has been sent, so the user sees no activity until the wait group drains.

The counting has to happen in uploadTask, since that is the only place that knows a part was sent. sendCar takes the part by move, so I record its size into a std::uint64_t first. On success I add the bytes and one item to a shared counter. That counter lives in UploadState, because the state is shared between threads and outlives the loop. A failed part counts nothing and still cancels the context. The semaphore release and wg.Done stay last, as before, so anyone waiting on the wait group sees the final counts.

The display goes through base::ProgressLine over base::ProgressCounts, the same pair the packing step is getting. The alternative would be printing a line per part from the worker threads, but concurrent writers would interleave and the output would no longer rewrite in place. The line takes the terminal width from platform::StderrTerminalColumns(); a width of 0 means no line, which covers redirected output. putParts gets an UploadProgress argument that defaults to empty, so callers other than PutCar, probably tests, keep their current output. PutCar fills it from the splitter's part_count() and total_bytes(). A 0 in either total means unknown, and the line should probably cope with that.

The line must stop before any closing text. There are two exits to handle. The cancelled-slot path waits on the wait group, then calls line.Stop() before kUploadFailedLine. The normal path calls Stop() right after wg.Wait(), before the part-error and commit handling. Stopping only after the wait group drains means the last counts are in before the line is erased. I still need to check that ProgressLine is fine with Stop() being followed by its destructor, and that its counters are safe to update from several threads.

Tests should pin down a few things. A putParts call with default progress prints exactly the lines it did before. With a fake next and a successful sender, the counts equal the number of parts and the sum of their sizes. A failing part adds nothing to the counts. In the failure path, the upload-failed line comes after the progress line has been cleared.